Several test files each define their own copies of the same model codes, measurement modes and the unit-system register address. Some places use a bare 0x0100 literal instead. These copies can drift apart. Each value should live in one place and be shared, so the tests cannot disagree about what SetModel takes or where the unit system is stored.

Today this test file defines its own kUnitSystemRegister as 0x0100, plus kFullModel at 101, kSmallerModel at 183, and the mode values kOnePath, kTwoPaths and kTwoPipes, all inside its anonymous namespace. Another test file repeats kFullModel and kSmallerModel. The simulator's LoadFactorySettings writes a bare 0x0100 for the same register. The codes are really arguments to SetModel, so I am putting them on PageFixture as protected static constexpr members, where every page test can reach them. The register address belongs with the simulated instrument, so the tests reach it as sim::kUnitSystemRegister.

Here that leaves only kStart and kStop local. SetModel calls like SetModel(kFullModel, channel ? kTwoPipes : kOnePath) should still compile, probably through the fixture base. The setHolding call needs the sim:: qualifier. The values do not change, so behaviour stays the same. The tests that already exist, if they pass as before, are what confirm nothing moved. I still need to check that the sim namespace actually exports kUnitSystemRegister under that name.